The call to pcre2_substitute in Regex::replace_all is wrapped in a way that does not match the project's formatter settings, which now allow longer lines. Reformat the code so a formatting check comes back clean, with no change in behaviour.

Right now the pcre2_substitute call inside the retry loop of replace_all is split across three lines at a narrower width. The arguments are the compiled code, the text pointer and size, start offset 0, options, two null pointers, the replacement pointer and size, the output buffer and &out_len. The column limit has probably been raised, so the formatter now fills each line further and moves the break points. I am rewrapping the call to match the formatter's output. The arguments, their order and the casts stay exactly as they are. Hand-aligning it some other way would only be undone on the next format run.

The same rewrap probably applies wherever a call was broken to fit the old width. One example is the gsf_input_read condition in the OLE reader, which now fits on one line. Nothing in the logic changes: the buffer sizing, the two-attempt loop and the rc >= 0 path that resizes and returns out all stay the same. No new test is needed. The existing replace_all tests should still pass, and the formatter check should report no differences.